The log-folder tests only work on POSIX. The fixture sets XDG_DATA_HOME, XDG_DATA_DIRS and XDG_RUNTIME_DIR to point the dialog's log folder at a temporary directory, and several tests assume POSIX modes, hard links and symbolic links. I want the same suite to build and run on Windows too. There, the log folder should be the tests' own, and tests that cannot apply on Windows should skip cleanly instead of failing. POSIX behaviour must stay as it is.

Today the LogFolderTest constructor creates shared/zel, home and runtime under the QTemporaryDir root, restricts runtime to its owner, and sets the three XDG variables. logPath() builds root + "/shared/zel/" itself. The destructor opens up every permission under root, then resets XDG_DATA_HOME and XDG_DATA_DIRS to nonexistent paths and unsets XDG_RUNTIME_DIR. All of this assumes XDG. On Windows no per-process variable moves the program-data folder, so both the fixture and logPath() have to change.

I'll move the environment setup behind useTestLogFolder(root), which returns the log path with a trailing slash. The matching undo goes into releaseTestLogFolder(folder). The fixture keeps the result in a const member `folder`, initialised in the constructor's initializer list, and logPath() returns it. That way the Windows version can hand back the real program-data "zel/" folder without the fixture knowing anything about it. The "outside" folder is the tests' own and stays in the constructor. The permission sweep becomes a free function, makeRemovable, because other tests will need it too. In the destructor it runs before release, which matches the current order of cleanup before the environment reset. The shared header declares all of these, plus permittedToAll() and folderModesBind(), for tests that assert modes.

Other tests need adjusting as well. The hard-link test calls ::link and moves out of the portable file, or is probably dropped there. Symlink creation goes through a macro that skips when links cannot be made. Permission checks compare against permittedToAll() or against the mode the file had before, not literal POSIX bits. Tests should still pin down that POSIX runs get the temporary shared/zel path, and that outside files keep their bytes and modes.